The speed benchmark compares hand-written ODBC and other database libraries, but it does not measure the library's own query. We want the library's query timed alongside them: once on the definition's driver, and once through its SQL Server driver when that driver is built. Otherwise the benchmark cannot show where the library itself stands.

The subject table kSubjects lists the raw ODBC query first, then other libraries behind build flags such as QK_SPEED_HAVE_QT. I want the library's own query next to the raw floor, so I include its benchmark header and add two rows after the ODBC one. One uses the definition's driver and one uses the direct MSSQL flavour. Both are flagged true like the ODBC row, which probably means they take part in the array test. The MSSQL row only makes sense when the library has that driver, so the query class or its module probably needs to handle that case. I still need to check how it does.

Running the library's dataset repeatedly would hit a problem in TQKDataSet::BuildFieldDefs. The fast path re-reads each column through m.column->Table(). If the source unprepares and prepares again, the old column objects are gone, and that lookup reads freed memory. I will look columns up in table_->Columns() by index instead. Nested maps (non-empty path) are not compared by the signature, so they must always be rebuilt. A test should re-execute the same query, with re-prepare in between, and check that the field values are still right.